When reading an opened search's stored data fails, the program quietly swallows the error. The search kind silently falls back to any picture, and the "get big pictures" and "continue" commands are greyed out with no trace of why. Such failures should leave a warning in the search log, so users and maintainers can tell a broken store from an empty one.

In this file two places catch std::exception and drop it. storedSearchKind catches a failure in readParameterRecord or the store read and returns SearchKind::AnyPicture. refreshViewsAfterOpen catches a failure while counting picture pairs and waiting pictures or pages, and then disables getBigPicturesEnabled and continueEnabled. Nothing is recorded, so a corrupt or unreadable store looks exactly like a fresh or finished search. I keep each fallback as it is, because the open still has to go ahead. I bind the exception and write a qCWarning to lcSearch. For the kind lookup I include store.path() in the message, since that failure concerns a particular file.

The same silent-catch pattern runs through the other search controller and view files. Those get matching warnings through the shared search/searchlog.h header, which I include here too. A test could make the store throw on these reads. It should check that a warning appears in the lcSearch category, that the kind still falls back to AnyPicture, and that both commands stay disabled.